When album search hits from different sources end up with the same score, the list keeps them in arrival order. A release whose track count matches the number of files in the folder is usually the right one. At equal scores it should rank above hits with a different count, so the likely correct album comes first.

Today addSorted finds the insert position by skipping every listed hit whose totalScore is greater than or equal to the new hit's score. Ties therefore always land after the earlier hits, and the track count plays no part. The array has no idea how many files the folder holds, so I give AlbumInfoArray a folder track count, with 0 meaning off. FolderTagThread::initializeHits sets it from the document's track array count. I keep the change inside the existing linear insertion by replacing the comparison with a small predicate. A higher score still ranks first. At equal score, the new hit passes a listed one only when the new hit matches the count and the listed one does not.

This keeps the order stable among matching hits and among non-matching hits, so "earlier first" still holds within each group. The limit check after the loop is unchanged. calcScoresAndSort and the column sorts probably need a look, since they may re-sort ties without the count. A test should pin down several things: a tie where only the new hit matches goes first, a tie where both match keeps insertion order, a count of 0 changes nothing, and a higher score always wins over a count match.